Windows fonts that map to serif or monospace faces still come out as sans-serif on systems where the Liberation fonts are missing. When a dialog asks for Times New Roman, MS Serif, Courier New or Courier, the Qt font is always tagged as sans-serif, so the system falls back to a sans face. Monospaced text then loses its column alignment and serif text changes character. When the preferred family is unavailable, the fallback should still be the right kind of face: serif for serif requests, monospace for monospace ones, and sans-serif for everything else.

Today `toQFont` passes the list from `fontFamilies(font)` to `setFamilies` and then always calls `setStyleHint(QFont::SansSerif)`. The `kLatinFaces` table already sends Times New Roman and MS Serif to "Liberation Serif", and Courier New and Courier to "Liberation Mono". So the family list knows what kind of face was wanted, but the style hint ignores it. If a Liberation family is installed, the hint hardly matters. If it is not, Qt and the platform font matcher use the hint to choose a substitute, and they choose sans-serif every time. That is the bug: a request for Courier turns into a proportional sans font.

The cleanest fix is to keep the family list in a local variable, pass it to `setFamilies`, and choose the hint from its first entry. "Liberation Serif" gives `QFont::Serif`, "Liberation Mono" gives `QFont::TypeWriter`, and anything else keeps `QFont::SansSerif`. I could instead add a third column to `FaceMap` holding the hint, or look the Windows face name up again inside `toQFont`. Either way the same fact would live in two places. The target family names already carry the classification, and `toQFont` already has the list in hand, so reading the first entry adds no new table and no second lookup.

Edge cases. Looking at `families.first()` assumes `fontFamilies` never returns an empty list. I believe it always yields at least one family, but that still needs a look, because `first()` on an empty `QStringList` is undefined behaviour. For CJK requests the first entry is probably a CJK family such as a Noto Sans CJK variant, so those requests keep the sans-serif hint, which is what they had before. A face that matches no table entry probably falls through to a sans default, so it also keeps `SansSerif`. The string comparison is exact. That is fine because the names come from constants in this same file, but if someone renames a target family later, this check has to change with it.

While I'm in this file I'll also apply the project formatter. That realigns the `kLatinFaces` table, reflows the `kCjkFaces` table one entry per line, splits the long Simplified Chinese list in `cjkFamilies`, and puts each `return` of the charset switch in `scriptOf` on its own line. None of this changes behaviour. The entries, the charset numbers 128, 129, 134 and 136 with their comments, and the returned family lists all stay the same. The two CJK entries written as escaped byte sequences keep their bytes exactly, and one is only wrapped across two lines.

Nothing else in this function should change. The point size still falls back to 8 when `font.size` is not positive, and the weight handling after it stays as it is. Callers only get a `QFont` back, so they need no update. Tests that compare a whole `QFont` against an expected one built with a sans-serif hint may need their expectations updated for the serif and mono cases.

A test should build `Font` values for "Times New Roman", "MS Serif", "Courier New", "Courier", "Arial" and one Japanese face such as "MS Gothic". It should check that `toQFont(...).styleHint()` returns `Serif`, `Serif`, `TypeWriter`, `TypeWriter`, `SansSerif` and `SansSerif` in that order. It should also check that `families()` still starts with the expected Liberation or CJK family, so the hint and the family list cannot drift apart without the test noticing.